When a camera-format catalogue file is seeded from a readable copy that is not the installed one, for example one kept aside after damage, the person's own rows in that copy are not carried into the fresh catalogue. That can lose their formats and frame guides. The lens and lens-adapter catalogues need the same fix, so that a seeded catalogue keeps the person's rows whatever file they come from.

Today CameraFormatCatalogue::resetdatabase always opens the installed file by name, passing kFileName to CatalogueUpdate::openInstalled. It reads the person's FormatContainer origins and QuorvelFrameGuide selections from that file and carries them into the fresh copy. That only works for the installed file. PendingPackageRemap::openSeeded needs to carry rows from some other readable file it has on hand, and there is no way to point the carry-over at that file. I am splitting the body out into rebuildFrom(source). resetdatabase then becomes rebuildFrom on the library path for kFileName. A static carryRowsFrom builds a fresh CameraFormatCatalogue and rebuilds from the given path, so it can be passed as a plain function pointer.

The same split goes into LensDatabaseHelper and LensAdapterCatalogue, and every openSeeded call gains the callback, including FrameGuideCatalogue's use of CameraFormatCatalogue. I still need to check how openInstalled handles a full path where it used to receive a bare file name. A test should seed from a non-installed copy holding custom rows and check that those rows survive. It should also check that an Unreadable source still returns false.